A "Temperature" word in the FITS header that starts near the end of one 80-byte card and finishes in the next card breaks the description reader; fuzzing found this. Such a straddling word should not count as a temperature text. The temperature should then fall back to "ka", as it does when no temperature text exists, and reading must not run past the header text.

Today `ReadFitsDescription` finds the first "Temperature" in `h.text` and sets `cardEnd` to the end of the card holding its first letter. It then builds a `string_view` of `cardEnd - at - 11` bytes that starts just after the word. If the word crosses into the next card, `at + 11` is past `cardEnd`. That unsigned subtraction wraps to a huge length, so the word loop reads far beyond the text. Nothing checks either that `cardEnd` lies within `h.text.size()`.

I'll compute `at` and `cardEnd` first and accept the match only when `at` is not npos, the whole word ends at or before `cardEnd`, and `cardEnd <= h.text.size()`. Any other case falls through to the existing "ka" default. Checking npos first keeps the meaningless `cardEnd` from an npos `at` out of use. I still look only at the first occurrence, as before.

For the test, I place "Tempe" at the end of a COMMENT card (7 letters plus 68 spaces) and "rature" at the start of the next card. I cover both a trailing value and a bare word, and expect "ka" each time.